The curve colours the document stores do not match what the chart draws. Each value column starts with a default style whose colour is 0, while the chart uses its theme colours. So the settings dialog shows the wrong colour, and a curve may not keep the same colour across pages. Each curve should have one colour, and it should be shown the same everywhere.

Today, when a file opens, OnOpenDocument gives every page column a CurveSelection with shown = 1 and a default CurveStyle with colour 0. The chart probably picks its own colours from the theme by curve index. The document never learns those colours, so the dialog reads 0 from curveStyles. I want the theme colours written into curveStyles once per document, guarded by curveColorsSet. The loop should cover only the value columns that curveValueColumns returns for the page, with the shown time column taken into account. A colour the user has already chosen must then never be overwritten. This has to run in CMainFrame::showView before the curve view's frame is made, because no view writes the document. Making it lazy inside the view would break that rule.

I also move CurveSelection and CurveStyle into a chart-level CurveSettings header. Chart code can then take the selection, styles, sample interval and range as one value from curveSettings() without depending on the document. Tests should check three things. After the curve view first opens, each value column's style holds rgbFromColour(themeColour(i)). A second call leaves a user-changed colour alone. The dialog shows the drawn colour.